When -f (force) is given and the output name is a directory, or a link to something other than a regular file, the refusal comes only at the very end. By then the whole input has been read, which uses up a pipe for nothing, and a temporary archive has been written. What -f may not replace should be refused as soon as the archive is opened, with the same messages, leaving no temporary file behind. The final check should stay for anything that appears while the archive is written.

Today the refusal of a non-regular target happens at commit, when the temporary file is renamed over the final name. The existing test for a file that appears at the final name mid-write already expects "is a link to something other than a regular file; not replaced" at that point, so the wording exists. But under force, open probably doesn't look at what sits at the final name. The run reads its input and writes a temporary file before learning that the rename is forbidden. For stdin or a pipe the input is then gone.

I'll make open itself, when force is set, examine the final name without following a link first and then what a link points at. It should fail with the error string and create nothing. The commit-time check stays, because the name can change between open and rename. Checking only at open would miss that race, and checking only at commit is the current waste. The messages should be the same ones commit gives, so a user sees one wording whichever point catches it. That means probably sharing the check between the two paths.

The test covers both shapes in one directory. A real directory should give "exists and is not a regular file; not replaced". A symlink to /dev/null should give the link message. Both opens should return false, and afterwards the directory must hold only the two original entries, with no leftover temporary name. I should also update the file's header comment to mention the early refusal.